The launcher's watch stage currently hands freed memory back to the operating system. The target watcher does it at most once a minute after a scan, and the new-client prompt does it after each client it opens. This periodic trimming is no longer wanted: it adds a timer and an extra hook to the watcher's operations interface, it has its own test bookkeeping, and it makes the watcher do more than its stated jobs. The watcher should go back to injecting pages, warning about a missing client, re-checking for updates and closing an outdated idle client, and nothing else.

Today the Watcher keeps a next_release_ time point alongside next_update_check_ and sets it in the constructor to now plus MEMORY_RELEASE_INTERVAL_SECONDS. After every scan that does not close a client, run() calls release_memory_when_due() before sleeping. That method compares ops_.now() against the deadline, calls ops_.release_free_memory(), and sets the deadline one interval past the current time. watch_for_new_instances also calls ops.release_free_memory() right after printing "Opened new Minibia Client.", but not when opening fails. Both calls go through WatcherOps, so RealWatcherOps forwards to platform::release_free_memory and the test fake records the clock at each release.

I am taking the feature out completely rather than making the interval configurable or keeping the hook as a no-op. A hook that nothing calls would still force every WatcherOps implementation to provide it. I drop the timer member and its initialiser, the call in run(), the private method and its comment, and the call in the prompt. Outside this file, the interval constant and the pure virtual on WatcherOps go, and so do the override in RealWatcherOps and its include of the platform memory header. The header comment describing the watch stage needs rewording so it no longer promises a once-a-minute release. The platform function itself may now have no callers, which I still need to check. I also rejoin the wrapped condition in close_outdated_idle_client onto one line. It reads the same.

On the test side, the fake loses releases_at and its override. The once-a-minute release test goes, and so do the release assertions in the two prompt tests. The remaining assertions already pin down that the scan order and the update re-check timing are unchanged.